The diff bindings and the compress bindings each carry their own copy of the same Ctrl-C support: the signal-check callbacks and the once-cached main-thread lookup. The compress copy even points back to the diff bindings for its rationale. When the two copies drift, Ctrl-C handling and the threading caveat can end up differing between calls. Both bindings should share one implementation so interruption behaves the same everywhere.

Today this file defines three helpers in its anonymous namespace. signals_clear runs PyErr_CheckSignals with the lock held. signals_clear_unlocked takes the GIL first and then checks. on_main_thread caches threading.main_thread().ident in a relaxed atomic and compares it with PyThread_get_thread_ident. The caching avoids a C++ function-static guard on purpose: a second thread could block on that guard while holding the GIL that the first thread needs to finish its Python call. The compress bindings repeat signals_clear_unlocked and on_main_thread word for word. I plan to move them into a shared module/signals.h, include it in both files, and drop the local copies along with the now-unused <atomic> include.

I'm moving the helpers instead of exposing compress's copy through compress_module.h. signals is a neutral home, and the compress header shouldn't grow unrelated exports. signals_clear goes into the shared unit too, since it is probably still used here. The anti-deadlock comment has to move with on_main_thread, because compress's note "see the diff bindings" will point nowhere once the comment leaves this file. The new unit presumably needs its own source file added to the build. Tests should pin that Ctrl-C still interrupts a long diff and a long compress on the main thread, that calls from worker threads run without a callback, and that concurrent first calls from several threads don't deadlock.